The open pickers (system, option set, report group, bundle) and the generate-bundle dialog fill their lists once, when they open. The read locks taken for that fill are given back while the dialog stays open. If another user renames or deletes the listed object meanwhile, pressing OK or Options still opens or generates with a name that no object has any more. Before acting, the dialog should check that the pick still exists under the name shown. If it does not, it should say so once, list what is there now and stay open. Untouched picks should behave as before.

Today every picker derived from VqsOpenPickerDlg gets its siblings in GetSiblings with VqsLoadCached, locks them together in FillUnderReadLocks, and fills the combo. CloseWith then calls TakeSelection and opens the object. VqsOpenGenerateBundleDlg keeps m_pBundle and m_pOptionSet from its change handlers and lets the base OnOK close the dialog. None of these paths looks at the object again once the list is filled. Because the fill's read locks have been given back by then, the list can be stale for as long as the user leaves the dialog open.

The check itself should be shared with the other generate dialogs that have the same problem: the report dialog's hosts and sets, and the system generation. So I use VqsPicksStillNamed with the picks by their shown names plus a callback that refills the list. My understanding is that it reads each pick again under a read lock, reports the change and calls the callback. The exact behaviour still needs a look. Each dialog only has to say what it picked and how to refill. For the pickers I add a pure virtual Picked(), implemented in the typed template through VqsSelectedPick(m_combo). CloseWith checks before TakeSelection. Its refill sets m_nLoad to VqsLoadReread and runs FillUnderReadLocks again. If that fails, the dialog ends with IDCANCEL rather than showing a half-filled list.

The refill has to actually reread, so GetSiblings in all four pickers passes m_nLoad instead of the fixed VqsLoadCached. m_nLoad starts as VqsLoadCached, so the first fill stays as it is. Rereading alone may still hand back model nodes whose objects were deleted. When m_nLoad is not cached, I filter the siblings with a KeepPresent step before LockNodesTogether. It collects the nodes' objects and asks PxObject::ArePresent for all of them in one call. It then keeps the present nodes in their original order, matched by index. Filtering before the lock also keeps deleted objects out of the lock bag.

The generate-bundle dialog gets its own OnOK. It checks the selected bundle and option set together, then takes both from the boxes instead of relying on the change handlers. Its FillAgain refreshes the configuration and the soft link, then rereads both lists. It keeps each pick where an object with the same oid is still listed, so a renamed pick stays selected under its new name. Otherwise it falls back to the first entry. On a reportable exception it shows IDS_CANNOT_FILL_LIST and stops. Otherwise it goes back through LockAndFill so the lists are filled under locks as on opening. An emptied list gives a null pick from ListedOrFirst, and later checks have to tolerate that.

Elsewhere, the report dialog needs the hosts it listed (m_listedHosts passed to VqsFillGenerateHosts) and an ArePicksThere check in OnOK. System generation needs the config on the dialog and a way to collect the generate sets again. The system-with-reports path should take the host name from the report dialog, since that dialog may now have changed it.

The tests should cover each dialog with a pick left alone, renamed and deleted: NTGEN, WEBALL, SYS1, the first report group and the NTHOST host. For a changed pick they should pin that "Contents have changed and will be updated." appears once, the dialog stays open, the list shows the new name or drops the deleted entry, and nothing is opened or started. For an untouched pick the result should be the same as today.